The list report takes its font family from the configured screen font name with its own hand-made conversion of that fixed-size field. It should read the name the same way other stored text fields are read, so the two paths can't drift apart. The code that limits the font size should also stop depending on headers it does not include.

Right now FuenteListas measures FuentePantalla.Nombre with strnlen, bounded by the field's size. It copies those bytes into a std::string and passes them through TextoInforme to get the family name. That is a private copy of the "fixed char field to text" logic, and it is the only reason <cstring> is included. Meanwhile std::min, used to cap the size at 72 points, comes from <algorithm>, which is never included directly. I'll use TextoCampo, which returns a QString, to read the name, and assign it straight to f.familia when it isn't empty. I'll also swap <cstring> for <algorithm>. This matches the wider cleanup that moves the record-walking loops into RegistroSiguiente.

The edge cases to keep are an empty name and a name that fills the whole field with no terminator. Both should still work, assuming TextoCampo respects the field size. I still need to check that. A test should pin three things: an empty name leaves the default family, a full-width name is cut at the field size, and a size above 72 becomes 72 while a size of 0 or less leaves the default points.